The env command's shell-style outputs (multiline, oneline) drop keys that aren't valid shell variable names without telling anyone. They also pass through values containing NUL bytes that no shell variable can hold. Users end up with missing or altered variables and no hint why. The command should say, on the error stream, which key was left out or which value a shell will cut, naming the key but never showing the value. A failed write of the output should be reported as an error, not swallowed. Very deep yamlhead paths should also be handled without risking the stack.

Today `OutputMap` takes a raw file descriptor. It selects the renderer, calls it, and passes the rendered bytes to `WriteAll`, then returns `Status::Ok()` whatever the write did. The renderer signature is just `(cfg, match)`, so it has no channel for anything besides bytes or an error. `outputLines` skips a key with a bare `continue` when `IsShellName` fails. A value holding `'\0'` is quoted like any other, and a shell then truncates it. Nothing reaches the user in either case. That silence is the bug.

I'd rather not make a left-out key a hard error. Other consumers of the same config set may legitimately use such keys, and the multiline output should still be usable by a shell. So the renderer needs an out-parameter. I'm adding `Warnings`, a vector of strings, one line each, without the "warning: " prefix, to the `Renderer` type and to every `output*` function. The ones that never warn (JSON, YAML, yamlhead, kubernetes-configmap) just take an unnamed `Warnings&`. I could have had `outputLines` write to stderr itself, but that would tie pure rendering to the console and make it harder to test. Collecting first also lets `OutputMap` emit nothing when rendering fails, which keeps the documented "nothing is written on failure" promise. Keys go through `QuotedForTerminal` so control bytes in a key can't mess up the terminal. Values are never printed because they may be secrets.

Because `OutputMap` now has to warn as well as write, it takes a `const Console&` rather than an `int fd`. It calls `Warn` per warning and then returns whatever `WriteOut` returns, so a failed write surfaces as its error. The header comment needs to say this, and the console header must be included. `EnvAction` changes to pass `c.console()`. Every other caller and any tests that call the renderers with two arguments need a look too.

While I'm in the header: `nest` recurses once per path part. A yamlhead path with a huge number of parts could blow the stack before `yaml::Write` gets a chance to refuse it. I'll rewrite it as a loop that wraps `tail` from the last part back to `step`, taking `tail` by value so it can be moved. As far as I can tell the loop returns the same shape as the old recursion for non-empty parts. The one difference is that parts of size at most `step`, including empty parts, now return `tail` unwrapped rather than indexing past the end. I'll also note that yamlhead and kubernetes-configmap quote portably while `yaml` stays canonical, since its hash matters.

Tests should pin down a few things. A non-shell key is omitted from output and produces exactly one warning naming it. A NUL-bearing value is still emitted and produces a warning naming its key, but not its value. Valid keys produce no warnings. A failing renderer writes nothing, warnings included. A failing write returns the write error. And `nest` handles both a deep path and a single part correctly.